The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped much earlier than needed. Nested initializer lists in the case tables break in different ways from one table to the next. Running the formatter over these tests therefore produces a large, noisy rewrite, and that churn hides real edits in review. I want the dial-request and transcript-button tests, along with the neighbouring test files, to match the formatter's output exactly. The test behaviour must stay the same, so that later edits stay small and readable.

The dial-request and transcript-button tests are built on tables of aggregate-initialized cases. These include the `link(mode, backend)` helper, `inFlight`, the `QsyRoute` expectations and the `TranscriptCase` rows with their designated-initializer choices. The logic is correct; the layout is what's wrong. The `link` helper is spread over three lines although its body fits on one. Several table rows, such as "100 GHz", "during a user read" and the OmniRig rows, wrap one or two fields early, so a short tail like `true},` dangles on its own line. The transcript rows that hold a nested designated initializer, such as "pin without radio frequency" and "ended selection", were hand-wrapped into packed continuation lines.

In these files the problem is mostly that rows and helpers are wrapped earlier than needed. The neighbouring test files have the opposite problem. The settings-dialog test and the dependent-rows test have lines well over the limit: the `expectRow` signature, the `allModes` and `allBackends` arrays, and the long `radioRowsFor` expectations. The frequency-model test has a modulation table whose column alignment is one space off. So the fix is not specific to one file. I want every test source to be byte-for-byte what the formatter emits.

I could hand-tune each table into whatever shape reads best. But the formatter would undo that on the next run, and then we are back to churn. Accepting its output wholesale is the only stable choice, even where it looks odd. One odd case is a braced row that contains a nested designated initializer and still has to break. The formatter then puts each remaining element on its own line. That is why "live selection without origin" becomes a five-line entry while "live selection", which fits, stays on one line. The frequency-model rows get the same treatment. I'm fine with that, because consistency matters more here than density.

There are a few things to watch. The formatter must not reorder or drop anything. Designated initializers like `.mode = mode, .backend = backend` and `.settings = settings, .receiver = {}, .dialHz = dial, .catError = c.catError` keep their field order. Digit separators such as `100'000'000'001` have to survive untouched. The hand-placed column comment in `RadioRowsByMode` (filter, center, tci and so on) sits above an expectation that is now split across two lines. The comment itself is left as is; I should check that it still reads sensibly once the values move to a continuation line. The `RadioSnapshot radio{...}` in the transcript test now breaks after the opening brace and sits on one indented line, which is expected formatter behaviour.

Nothing outside formatting should change. No case is added or removed. No expected `QsyRoute`, frequency or flag value moves. Also, `SCOPED_TRACE(c.label)` and the loops stay exactly as they are. Any other test files the formatter touches are probably best included in the same pass, so the tree is clean in one step rather than piecemeal.

For verification, the tests need no new assertions, because the behaviour is unchanged. What I should confirm is that the suite builds and every existing case still passes. I also want the formatter to be idempotent on the result. Running it again over these files should produce no further changes, and that is the real check that the task is done.